When an image buffer lands in memory that malloc reused from an earlier image, its pages are already present. The image loader still asks the kernel to make every 4 MiB block present before filling it, which walks page tables for nothing. On the machine measured this cost about a tenth of the load time. Blocks that are already present should be skipped.

Today `prefault` always calls madvise with MADV_POPULATE_WRITE over the page-aligned part of each PREFAULT_BLOCK of the image bytes, before the rows fill them. That pays off for fresh memory. But glibc's malloc keeps freed blocks below its mapping threshold, up to 32 MiB, for the next allocation. A decoder that loads image after image therefore often gets memory whose pages are all resident, and the populate call walks their page tables anyway. I want a cheap check first, and a return if the block is already there.

I use mincore on a single page as the check. Sampling the whole range would cost nearly as much as the madvise it saves. The page must come from the middle of the block, not its edges. The first page may be shared with malloc's header for the allocation or may hold the tail of the previous block's rows. Either could be resident while the rest of the block is not. So I probe `offset + PREFAULT_BLOCK / 2`, clamped to `size - 1` so a short final block stays inside the buffer. I round the address down to the page, as mincore requires, and treat any mincore error as not present, so the normal populate path still runs. The helper lives under the same MADV_POPULATE_WRITE guard. A test should check that images decoded back to back come out identical, including a final block shorter than half of PREFAULT_BLOCK.